The flight-group list handles its own command keys (C, V, X, Insert, Delete, Ctrl+G) in a key handler. So these keys are separate from the window's menu commands and can get out of step with them, for example in which key is shown or when a command is enabled. The list's keys should trigger the same window commands that the menus and tool bar use, and behave identically.

Today ShipList::keyPressEvent checks the modifiers itself. Ctrl+G emits goalSummaryToggled. Without Control, C, V, X, Insert and Delete emit copy, paste, cut, new and delete signals. FlightGroupsPage connects each of these signals to its own slot. Meanwhile the main window declares the same commands in its action table with the List scope and routes them through listCommand. So there are two dispatch paths for the same keys, and only the action path knows whether a command is enabled. I am dropping the six signals and the key switch from ShipList. The list is then registered as a List-scope widget of the window's ActionSet, and the actions' shortcut context delivers the keys. The message list gets the same registration, and the action state refreshes when the tab changes.

The key handler keeps one job. It passes everything else to QListWidget inside asOneAction, so that an arrow key moving both focus and selection still reports once. The header comment has to say that the command keys are now window actions. FlightGroupsPage loses its connections. A test should press Delete, Insert and Ctrl+G with the list focused and check that the matching action fires once. It should also check that a plain key typed while the list has no focus does not trigger a list command.